Escape during a song always quits the whole game. The game is getting a song list and a way to play again after a round. A pause menu should be able to take Escape for itself, so it can offer resuming or going back. Escape should still end the game when no such menu is in use.

Today PressJudge handles every key press. It grades lane presses against nearby notes and judges nothing while the song is paused. Escape always ends the game, whatever state the game is in. Now the results screen sends Escape or Enter back to the song list and R to a retry, so a round no longer has to end the program. A pause menu built on top of a song needs Escape for itself, but PressJudge would quit before the menu could use the key.

I don't want PressJudge to know about menus or rounds. It only needs one switch that its owner sets, so I'm adding a bool that defaults to true. Every current caller then keeps the quit-on-Escape behaviour with no changes, and I'm updating the header comment to match. The code that sets up a round with a pause menu still needs a check so it turns the switch off. Tests should pin down three things: by default Escape ends the game; with the switch off Escape does nothing in PressJudge; and lane keys are judged the same either way.